A file whose name holds a line break or other control character, or bytes that are not valid in the file-name encoding, cannot go into a job as that same file. Today such a file still shows up in the explorer's file list and can be checked, and the problem appears only later, if it appears at all. The list should show only files that can actually be backed up. Each file left out should be named on the explorer's status line, so the user knows why it is missing and is not puzzled by an absent row.

The explorer test lists a folder and compares the visible names. A file named "x\ny.jpg" is listed today like any other. It cannot be stored in a one-entry-per-line job file, so it should never get as far as being checked. The fix belongs where the folder is read: a folder read should return a list of passed-over names next to its files and folders, and the window should put a note built from that list into the status label, Label4. The note text should come from one shared i18n helper, so the test can compare against exactly what the helper produces instead of copying its wording. Names passed over should be shown with the replacement character in place of the offending byte. That way the line break does not break the label, and an undecodable byte stays visible.

The test creates the bad file through a raw `open()` on the encoded byte path, because QFile would not reliably round-trip such a name. The test then checks two things: only "ok.jpg" is listed, and the label both contains "x\uFFFDy.jpg" and equals the helper's output for that single name.

The same work replaces the global stop flag with stop tokens. Cleanup here now calls StopTokens::stopAll() and no longer resets a shared flag in init() or afterwards. The SharedState include goes and StopToken comes in. I still need to check that every other test fixture that touched stopRequested moves over the same way, and that workers started after a stop receive fresh, unstopped tokens.